qir-replay exits 0 once every frame has been sent, even when the unit never acknowledged those frames or never played them out of its FIFO. A lost unit, a stalled FIFO or a refused channel can therefore look like a successful replay. The exit status should mean the frames were delivered, and such failures should give exit 1. Users also need a way to set how long the replay waits before it declares a unit lost or a channel stalled.

Today the help text promises exit 0 when every frame is sent, and, with the emulated unit, when the frames arrived complete with the recording's checksum. The summary works this out by regex-matching the players' and unit clients' "[Death]" report lines: frames handed on, the last unit status, and "Sent N frames". That count only says the library sent the frames. It does not show that the unit acknowledged them or that its FIFO drained. A unit that goes silent, or a FIFO that holds lines due to play and never plays them, still ends in 0. So I'm changing the verdict to "delivered": every frame acknowledged by the unit and played out of its FIFO. Exit 1 now covers the unit or the network failing (unreachable, lost, stalled, refused a channel), and exit 2 is left for bad input or usage only.

Two timeouts make "lost" and "stalled" concrete, and users should be able to tune them. I'm adding --unit-timeout and --stall-timeout, stored in ReplayOptions.unitTimeoutSeconds (default 1.0) and stallTimeoutSeconds (default 5.0). They show their defaults and have range checks of 0.05–3600 and 0.1–86400 seconds, so a zero or absurd value is rejected as a usage error. Stalls shorter than the limit should still be listed in the summary, not dropped. The rest of the work lives elsewhere: ChannelSummary needs acknowledged and datagram counts, FIFO state, an end state and a list of stalls, and the result needs failure lines. The graph's TimeoutStream drops to 250000 so a stopping unit client notices its stop sooner. Tests should check that a silent emulated unit exits 1 within the unit timeout, that a stalled FIFO exits 1, and that out-of-range values exit 2.